Several files carry their own private copy of a "random hex string" helper. The directory replacer and the atomic writer each have an OpenSSL-backed version that falls back to std::random_device, and the state-directory code has a Mersenne Twister version. These copies can drift apart, and each file pulls in extra headers. One shared helper should produce these random name suffixes, and temporary and staging names should keep their current length.

In this file, random_hex() fills 6 bytes with RAND_bytes. If that call fails it falls back to std::random_device, then turns the bytes into 12 lowercase hex digits. The only caller is replace(), which uses the result in the staging directory name "." + name + ".replace-" + hex. It tries up to kCreateAttempts times while mkdir reports EEXIST. The atomic writer has a near-identical copy, and the state-directory code has its own digit-count version backed by mt19937_64. I am moving to the shared random_hex(size_t digits) declared in common/random.h. I take the digit-count signature rather than a byte count because the state-directory callers already use it and because a digit count maps straight onto name lengths. In the atomic writer I replace 2 * kRandomBytes with kRandomDigits = 12 so that its NAME_MAX budget stays the same.

Here I call random_hex(12) to keep the suffix the same length as before. Then I drop kRandomBytes and the <openssl/rand.h> and <random> includes, which nothing else in this file needs. The retry loop and its EEXIST handling stay as they are. A test should check that the staging name still ends in exactly 12 lowercase hex digits. It should also check that two calls almost never collide, and that the state-directory code still builds and runs against the shared helper. Whatever randomness source the shared helper uses, I still need to look at whether it meets what both file writers had before.